The startup items list in settings shows entries in whatever order the folders happen to yield them, so it reads as random and is hard to scan. It also lists the app's own autostart entry, even though the open-at-login switch already controls that file, so a user could remove it here and silently undo the switch. The list should be sorted by the name it shows, ignoring case and treating embedded numbers naturally. It should re-sort when the interface language changes, because the names change too. The app's own entry should not appear in it.

Right now listStartupItems walks the autostart folder and keeps every regular file or link whose name ends in ".desktop", including "orvane.desktop", which the open-at-login switch writes and owns. StartupItemsModel::refresh then takes that list as it is. When the language changes, the model only emits dataChanged over all rows for the display-name roles. Names come from startupDisplayName with the current locales, so after a switch the rows can be in a different order by name, yet the model keeps the old order.

I'll skip "orvane.desktop" by name inside the autostart loop, so this list never hands out a removal action for it. For ordering I'll add a sortByName helper on the model. It computes each item's display name once with the current locales, sorts with a QCollator for the current language code, case-insensitive and in numeric mode, and uses stable_sort so equal names keep their listing order. Doing it in the model rather than in listStartupItems keeps that function language-free and leaves its ordering alone, and a QSortFilterProxyModel would be more code than this small list needs. refresh calls it between beginResetModel and endResetModel.

The language switch is the harder part. Rows may move, and views or callers may hold persistent indexes, so I'll wrap the re-sort in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before sorting I'll record each persistent index's item path, then find each path's new row and call changePersistentIndexList. Paths are the identity here, since the same item can show under different names. I'll still emit dataChanged afterwards because the text itself changes. An empty model returns early.

Tests: the listing test's expected names drop the "Orvane" autostart entry. The model test needs more autostart entries, such as a lowercase "apple" and a "Notes" that is "Apuntes" in Spanish. It should check the full order in both languages, so the case-insensitive comparison is exercised and an entry visibly moves. It should check that a persistent index follows its item to its new row, that dataChanged fires once per switch, and it should update row numbers used later in that test, such as the removal request.